The syllable aligner places syllables in the wrong spot in two common musical situations. The first is a line's last syllable sung on a short note that is tied into a long note of the same pitch. The second is a short turn-off note after a held note that leads onto the next beat. In the first case the line should end on the long note, held through both. In the second, the short note belongs to the held note's syllable. Both patterns should be aligned correctly, the weights should be tunable like the others, and the corpus floors should rise to match the improvement.

Right now the place cost for a line's last syllable adds LineEndWithoutRest whenever the note is short (under a beat) and has less than a quarter beat of rest after it. That penalises a tied or anticipated ending exactly as it penalises a genuinely clipped one, so the aligner pushes the line end to some other note. The melisma cost gives a discount only for short notes in general, through MelismaShort. It knows nothing of a short note sitting between a long note and a beat. So in an "A-ve Ma-ri-a" turn, the short note after the held note tends to get a syllable of its own.

I mean to keep both fixes local to the existing costs. A new AlignWeights field, LineEndTied, is subtracted inside the line-end penalty when the next note has the same pitch and lasts at least a beat. A second field, MelismaAfterLong, is subtracted from the melisma cost when the note lasts at most half a beat, has rests under a quarter beat on both sides, follows a note at least four times as long, and is followed by an on-beat note. The bounds checks on m - 1 and m + 1 matter at the segment's edges. The existing clamp to 0.05 keeps the melisma cost positive. Separate weights are better than loosening LineEndWithoutRest or MelismaShort, because those would shift unrelated placements too. Both new weights have to go into the tuner's name table, next to the others.

The test should use made songs in which each rule decides the result. With default weights the expected ticks should appear, and with that weight set to 0 they should not. This proves each rule is load-bearing and not incidental. The corpus floors for first, lines and words can then be raised a little to lock in the gain. The README figures probably need updating too.